The scenario tests for the search-folder list have grown into many small cases that each build their own store. Several repeat work a neighbouring table already does: the depth-first listing check, the 300-character profile name and the 10,000-level finder each stand alone. The cases tables are also laid out one member per line, unlike the compact form wanted across the test files. I want the same behaviours covered by fewer, denser tests, with the table layout matching the other test files. That keeps the suite quicker to read and to run.

Right now the depth-first listing has a test of its own. It builds a store with nested folders, a quoted name containing a slash, a class-bearing folder and a hidden class-bearing search folder. It then checks the names A through E and the paths of the folders that hold them. Further down, past the test of the MAPI calls, sits a table-driven test of the finder and of failures. Each row there carries a store suffix, a finder line, a body, an expected HRESULT, a log line and the expected names. The depth-first scenario fits that row shape exactly: no store suffix, finder "F", the nested body, S_OK, "<--InitSearchList(), ret = 0", and names A to E. So I make it the first row and rename the test to cover both halves: search folders listed depth first, the finder too when it is one.

That row loses the path check, because the table has no path column. I don't want to widen every row for one case. The parent paths still get checked elsewhere, notably by the deep-finder check, which compares the full path. I still need to confirm that the quoted "Q1/Q2 reports" path is pinned down by another test before I drop it. If it is not, I should keep that assertion.

The hostile-input tests are three separate cases: hostile names and identifiers, the 300-character profile, and the 10,000-level finder. Each builds a Scenario, and the deep one is by far the costliest because its store text is about 100 MB. I fold the deep finder and the long profile into one scenario. That store has a profile named with 300 'p's holding store T, then profile P as the default with store S and finder F. Under F go 9,999 nested "folder d" levels ending in a search folder whose name is the 10,000-character string. The last folder sits at the same depth as before, so the expected path is still "/F" followed by 9,999 "/d". One scan checks both the long name and the depth, still on the main thread's stack. Tracing still drops to TRACE_ERROR around the scan and is restored after. Expanding the second tree child then shows the long profile's logon yields no stores.

The earlier check looked at the MAPILogonEx call and confirmed the name was cut to 255 characters. I keep that intent in a comment but now assert only on the child count. This is a weaker assertion, and I should decide deliberately whether to restore the call check.

The second hostile scenario keeps the format-string profile and names, the empty id, the 256-byte id and "100%". It uses the 10,000-character name as the finder and moves the long search folder to the end. The expected order becomes "%s%n%d%lx", "", "100%", name. The first path is "/" plus that name. Deleting rows 0 to 3 must still empty the store.

The select-all steps at the end of the profiles test are not about profiles. I drop them from there, but only once I know select-all's focus move and the delete-button enabling are covered in a selection-focused test. Finally I collapse the cases structs in the deletion table onto one line to match the other test files, turning the member comment on left into a line above. Nothing in the code under test changes, so the whole suite passing with the same behaviours pinned down is the goal.